The PdfConversion class mixes naming styles. Its public accessors (path, page_count, most_pages_in_flight, layout_threads) and the local release helper use lowercase snake_case, while the rest of the class, such as Finish, LayOut and Paint, uses PascalCase. We want one consistent naming style across the class so callers and readers aren't guessing which form a member uses.

Right now the header declares path(), page_count(), most_pages_in_flight() and layout_threads() in lower case, next to methods like Finish, LayOut and Paint in PascalCase. Inside LayOut, a local Release struct has a now() method that frees layout state early. Its destructor calls the same method as a fallback, so the state gets released whether or not an exception is thrown. The accessors that the implementation file defines, page_count and most_pages_in_flight, take the mutex before reading pagesWritten_ and mostInFlight_. None of that changes; only the names do. I rename them to Path, PageCount, MostPagesInFlight, LayoutThreads and Now, so the class follows the casing its other members already use.

Renaming is the whole fix. I'm not adding aliases under the old names, because that would keep two styles alive. Every caller has to move with the rename: CPdfUtility::FinishDocument reads MostPagesInFlight and LayoutThreads into its globals, and anything that calls page_count or path probably needs updating as well. I still need to search the project for that. The Release destructor and the explicit early call must both use Now. A clean build is the real test, and existing tests that check page counts should pass unchanged.